When the serial port list is refreshed while a connection is open, for example because a USB adapter is plugged in, the selection jumps to the stored port or to the first entry. A following Write all that changes the line re-opens whatever port is selected. The rest of the configuration can then go to the wrong device. The port in use should stay selected for as long as the connection is open.

Today populatePortList picks the selected entry only from the port name stored in the serialConfig settings group. If that name is missing from the list, it falls back to index 0. Meanwhile reconnectSerialLine re-opens whatever the combo box currently shows. So if the list is re-enumerated mid-session, a Write all that changes bit rate or framing can reconnect to a different adapter. I can't rely on the stored setting to avoid this, because it may not match the live connection.

My plan is to have openModbusContext remember the port's friendly name in connectedPortName. The signature will then take the QextPortInfo instead of a device string, and both callers need updating. When modbusContext is non-null, populatePortList looks up that name first. If it's absent, it falls back to the stored port and then to 0. The lookup stays exact and case-sensitive, as it is today.

A test should refresh the list with an extra port present while connected and check that the selection is unchanged.